Saving a due date overwrites its stored row even when another program changed that row after it was read. The other program's edits are silently lost. A save of a changed or deleted row should be refused without writing anything, and the caller should learn why.

Today the due-date repository's update writes every column of the stored row. It reports only whether the row still exists, so two programs editing the same due date overwrite each other. The same gap is being closed for movements, accounts, contacts, categories and transfers. Each of them carries the row's version as read and throws store::RowConflict on a mismatch. I follow that pattern here rather than keep the bool return. A bool cannot tell "changed" from "deleted", and the editors need that distinction to reload or to close. So DueDate gets a versione field. Update takes the struct by non-const reference, checks the version, raises it on success, and throws RowConflict with nothing written otherwise.

setPagato also changes the row, so it has to bump the version too. Otherwise an editor holding an older copy would overwrite the new paid flag. It keeps its false-when-gone result. Callers of update need a look, because they probably still test a bool and must now catch the conflict. A test should pin down several cases: a stale version throws and leaves the row intact; a deleted row throws; a successful update raises d.versione; and setPagato invalidates an earlier read.